The chat screens, the conversation list and their helpers each reach the process-wide database singleton on their own. Tests cannot give them a particular store, and it is hard to see which store a screen uses. The app should hand the store in explicitly wherever these objects are built.

Right now the app delegate builds the conversation list with no arguments. Its ChatServices bundle carries only the client, the message writer, the network-status getter and the login-again callback. Further down, ChatScreenCore, ChatHistoryRows, the voice-clip path and the contact lookup in the single chat screen each call DBManager::sharedDBManager() themselves. That hidden dependency is the problem. I make the store a value that is passed in. The store becomes the third member of ChatServices, after the writer. ChatScreenCore passes it to VoiceClipPlayer and ChatHistoryRows, and the screen reads it back through core_->store(). DialogueViewController takes it in its constructor.

I could have kept the global and only wrapped it. But passing it in is what lets a test hand over its own store later.

In the delegate, makeDialogueList and chatServices now pass the shared manager. The app keeps using the same store, so its behaviour should not change. The tests that build DialogueViewController and ChatServices by hand need the same argument. Tests should check that screens built with an explicit store still load history, delete messages and save as before. DialogueViewController's own use of the store probably still needs a look.